The held-station test helper leaks file descriptors. Its stop pipe is created without close-on-exec, so child processes the tests start, such as the parec recorder, inherit both ends. A failure while starting the station's thread can also leave the listening socket open. Every descriptor should close reliably and stay out of children.

Right now HeldStation keeps stopRead and stopWrite as raw ints and closes them by hand at the end of its destructor. The listening socket is a raw int too. The constructor closes it itself if bind, listen or getsockname fails. Otherwise the int is copied into the std::async lambda, and serve only wraps it in a Descriptor once it runs. If std::async throws before serve starts, nothing closes that socket. The pipe comes from plain pipe(), so any exec from the test process inherits it. Recorders that now live as long as the application make that worse.

I want ownership to sit in the types instead of in careful close calls. I'll move Descriptor into the class as a private nested type and give it move support. Move-assignment swaps, so the temporary closes whatever was there before. I'll create the pipe with pipe2 and O_CLOEXEC. The listening Descriptor gets moved into the lambda's capture, and serve takes it by const reference, so the socket closes on every path. That removes the manual close calls in the destructor and in the constructor's failure branch. The destructor still writes to stopWrite and waits on ended before the members go, so the thread never reads a closed pipe. A test should check that no descriptors are left open after a station ends, and that a spawned child does not inherit the pipe.